Each program's main repeats the same block to load the process-wide settings. It catches SettingsError, prints the message on standard error and exits with status 2. The copies can drift apart. The settings code should own this start-up behaviour once, and every program should use it while keeping the same message and exit status.

Right now this uploader's main and the connector's main each declare a null Settings pointer. Each wraps load_process_settings() in a try, catches gadri::SettingsError, calls std::fprintf to print e.what() with a newline, and returns 2. That exists only to turn a failed load into a one-line error and an exit code. The duplication is the whole problem. I will move the try/catch into the settings module as a function that returns a pointer, or nullptr after printing. Then each main keeps only its own exit decision: if the pointer is null it returns 2. I am not using std::optional or a status enum, because callers already hold a pointer and dereference s->.

The helper catches only SettingsError. Other exceptions still propagate, as they do today. Once the fprintf leaves this file, the <cstdio> include goes too, and the settings source needs it instead. Any other programs that carry the same block probably need the same change, and I still need to check for them. A test should point the settings path at a broken file and check two things: the helper returns nullptr, and it writes exactly the error's text plus a newline to stderr.